The ASCII85 decoder has no guard against runaway output. A short input of repeated 'z' characters, each standing for four zero bytes, can make it produce more than a gigabyte. Decoding should stop with a BadStream error "decoded stream too large" once the shared decoded-size limit is passed. The test encoder should also put white space inside five-character groups, not only between them.

The ASCII85 tests build input with ascii85_encode. Today it adds each group of digits as one unit and puts random white space of every kind (space, tab, newline, form feed, carriage return) only after a group. So the decoder's skipping of white space inside a group is never exercised. I'll write the digits one at a time and, with a one-in-32 chance after each, add a white-space character. The between-group insertion stays as it is. RoundTripsTestEncoder then covers split groups too.

For the size cap, the decoder has to check the decoded size against limits::kMaxDecodedBytes and return Error{ErrorKind::BadStream, "decoded stream too large"}. That check lives in the decoder itself and still needs writing. The probable cause is that 'z' expands four bytes at a time without any check. The test uses kMaxDecodedBytes / 4 + 1 'z' characters, which is one 'z' past the cap, and asserts the exact error. It pulls in bounds.h for the limit and filter/sanitizer.h for vellox_test::kSanitized. Under sanitizers the test skips because it is too slow, and it runs in the normal build.